The X11 and Win32 form classes each carry their own copy of the same window-level behaviour. That covers the handle lookup, Top/Left in twips, Show, the program-pixel rectangle, the shape, the topmost request, the press that starts a caption drag, the events reference and the timer interval. Each backend also keeps its own map from native window to form. Because of this, the two backends drift apart, and every fix to positioning or density conversion has to be made twice. The wanted outcome is one shared desktop-form layer that owns this behaviour once, in program pixels and twips. Each backend should supply only the native operations in screen pixels.

Today X11Form derives from RasterForm and implements hWnd, Top, SetTop, Left, SetLeft and Show itself. It converts with TwipsY, RootYOfTwips and ProgramPoint. It stores events_ and timerIntervalMs_, and it exposes MakeTopmost, TakeShape, OnLeftPress and BeginCaptionDrag as public calls for the backend to drive. Win32Form has the same set with different conversions: Rect through ProgramPixels, FromScreen, and RegionOf scaling each rectangle by density. Both registries also differ. X11 keeps d.forms keyed by Window, and Win32 keeps its own handle. The duplicated conversion logic is where bugs creep in.

I'm moving all of that into a DesktopForm base that takes the definition, events and density. It owns the twips/program-pixel arithmetic, the events and timer interval, and a registry reached through Register, Unregister, a platform-level FormOf and FormsAs. The backend overrides a small set of private hooks that work in screen pixels. Corner returns {left_, top_}. MoveCorner calls MoveTo and returns true. ApplyShape receives rectangles already in screen pixels. MakeTopmost wraps stacking_ and returns true. ShowWindow maps the window. BeginSystemMove arms the drag. Pressed records a left press. I'm keeping these hooks private so that only the base drives them. The other way would be to keep the public entry points and delegate to shared free functions, but then every backend still re-implements the overrides and the registry, which is the duplication I want gone.

Several details need care. Pressed must ignore any button other than 1, because the old OnLeftPress was only called for the left button, and now the base may forward every press. ApplyShape no longer scales by Density(), so the base must hand over screen-pixel rectangles. Win32's RegionOf loses its density parameter for the same reason. The copy-constructor deletions are probably inherited from the base now, but I should confirm that the base deletes them. MoveCorner on X11 can't fail synchronously, so it returns true. On Win32 the result reflects SetWindowPos.

Other code has to follow. The X11Form constructor registers through Register(static_cast<HWND>(window_)), and Release calls Unregister in place of erasing from d.forms. FormOf(Window) becomes a cast over the shared lookup, and FormCaughtBy iterates FormsAs<X11Form>(). The event loop's callers of OnLeftPress, BeginCaptionDrag, TakeShape and MakeTopmost need checking, because they now go through the base. Position logic moves out of x11_form.cpp, probably into a separate placement file, and the x11_program_pixels include goes with it. The pointer query the window calls need is probably best placed on Desktop. Win32 gains Attach, which registers, and Forget now unregisters.

Tests should pin down several things. Top and Left round-trip through twips identically on both backends at densities other than 1. A shape given in program pixels reaches ApplyShape scaled exactly once. A right-button press does not arm the drag. After Release, FormOf no longer finds the window. The caption drag still starts from the recorded press point.